When an account's scheduled run becomes due while its bid window is busy, the window's reload waits and then discards pending edits. Meanwhile the grid still accepts edits: double-clicking a keyword cell opens the strategy dialog, and Delete removes rows. Both are lost silently. These entry points should be blocked until the reload has happened.

Today, beyond which cell or key it is, the grid's double-click handler and its Delete key handler refuse only when the window is not idle or `scheduledRunWorksHere()` is true. There is another case. `ResetForm(true)` is called while the window is not at rest, so it sets `m_bResetPending` and `m_bResetDiscard` and returns. The reload now waits, and when it runs it will throw away whatever the user changed in between. In that gap `scheduledRunWorksHere()` can be false, so the grid still takes edits that are doomed.

The fix is a wider predicate, `keywordsLocked()`. It is true when `scheduledRunWorksHere()` is true, or when a discarding reset is pending. In this file I replace the scheduled-run check with it in both places. The menu handlers in the session need the same swap, so every road into the keywords agrees. `ResetForm` should also refresh the UI when the lock state flips, and again after a failed reload clears the lock, so the menus match.

A test should make the run due in the middle of each edit road and check that no edit is dropped. It should also check that an edit made once the window is at rest survives the reload.